Two test files each build the same harness: a ledger fixture with scripted prompts and the real main window, plus an open() that creates the window, its dialogs and shows it. Consolidate that into one shared fixture so the copies cannot drift apart.

The fault-injection test's FaultFixture derives from LedgerFixture and carries its own ScriptedPrompts, a unique_ptr to TForm1, and an open() that calls make(), constructs the window on the ledger and prompts, calls CreateDialogs() and show(). The main-window test has a local WindowFixture with the identical members and open(). I'm moving that fixture into a header so FaultFixture can derive from it. This keeps the fault fixture's own FileSizeLimit, its constructor and apply(). The header pulls in ledger_fixture.h, main_window.h and scripted_prompts.h, so both tests include only it for those.

The main-window fixture also has writeItems(), which only that test uses. Rather than put it in the shared fixture, I'm turning it into a free function there that takes a LedgerFixture reference. Every call site changes from f.writeItems(...) to writeItems(f, ...). No behaviour should change. The existing tests still open the window the same way, and they pin it down if they still pass.